Two window files each carry their own private copy of the helper that puts a stock system icon into a static picture child, and copies of the font-setting helper are likewise repeated across files. Any fix to icon or font handling has to be made several times and the copies can drift apart. Each should live in one shared place.

In this file an anonymous-namespace Picture helper creates an SS_ICON STATIC child under the given parent and sends it STM_SETICON with LoadIconW(nullptr, icon). NotificationWindow uses it for IDI_INFORMATION. The dialog file has an identical Picture for the About shield and the alert warning icon, plus a SetFont wrapper around WM_SETFONT, and the main window file has its own SetFont too. I am moving SetFont and the picture helper into the shared fonts module, next to BoldFont and HeadingFont, and declaring them in its header inside quill::win. I give the picture helper the clearer name StockIconPicture, because it only loads system icons (IDI_...) and none from the module. Putting it in FormWindow as a member is also possible, but a free function matches how the font helpers are already shared.

The body stays exactly the same, so callers still get a visible zero-sized child that is placed later. This file then needs only the shared header (it may include it already) and a renamed call. The duplicates in the other files go at the same time, though the link would not fail on a clash, since each copy sits in an anonymous namespace. A test should check that the notification, about and alert windows still show their icons.